The camera simulator cannot yet stand in for the family cameras. Those cameras take their pixel depth from the bridge's firmware byte. Their sensor answers in several wire forms, and the driver reads it back and expects the same values it wrote. Today the simulated camera model has no firmware byte to set and no idea which sensor type it holds. Family products cannot be exercised end to end. Tests should be able to set the firmware byte and get frames of the right size and depth from a family sensor.

Today SimCameraModel holds its sensor only as a std::unique_ptr<SimSensor>. It reacts to FPGA writes through OnFpgaWrite, and frames are built in MakeFrame. There is no firmware byte and no hook on FPGA reads. Family cameras need three things. They need a frame format (width, height, bytes per pixel) that depends on a firmware byte. They need FPGA mailbox reads answered from the sensor's mailbox registers. They also need the MT9P001 word chip reachable at its own bus address. I'll forward-declare SimFamilySensor and keep a non-owning family_ pointer beside sensor_. I'll set it in SetSensor when the sensor passed in is a family one, probably with a dynamic_cast, so I don't have to widen the SimSensor interface with mailbox and word-chip calls that other sensors don't need. The pointer must be cleared whenever the sensor is replaced, or it will dangle.

firmwareByte_ defaults to 0, set by SetFirmwareByte. A new FrameFormat gathers the size and depth the FPGA gives the next frame, so MakeFrame and the buffer sizing draw on one source. That matters because RenderFrame repeats rows and zero-fills leftovers if the byte count and the dimensions disagree. OnFpgaRead gives mailbox reads somewhere to land. BusDevice probably needs to return family_->WordChip() at that chip's address. Tests should check these things. Two firmware-byte values should give 8-bit and 16-bit frames. A mailbox write should read back through the FPGA. A non-family sensor should leave the current behaviour alone.